When a record is modified from the find window's popup menu, the edit dialog is prefilled and then shown modally. In that gap, queued keystrokes or clicks can still reach the result list. That can change the selection or act on the list behind the prefilled dialog. Only repaints should happen in that gap.

In mnuPopupModify_Click, both branches do the same thing. The first prefills the record-name dialog via FillFields, and the second sets the song title and record name fields. Each then disables the locked fields, calls vb::DoEvents(), and shows the dialog with vbModal. DoEvents probably pumps every pending event, user input included. So a keystroke or click already queued against the list in frmFind gets handled after CurrentEntry has been copied into the dialog but before the modal loop takes over. The list can then move or act while the dialog shows stale data.

I still want the prefilled fields painted before Show, so I keep a pump rather than dropping it. I switch both call sites to QApplication::processEvents with ExcludeUserInputEvents, which needs the QApplication include. I also leave a comment so nobody restores DoEvents. I have not changed DoEvents itself, because other callers may rely on it handling input. A test should queue a key or click on the list before Modify. Then it should check that the list selection is unchanged when the dialog opens.